Today every file the program keeps goes into the executable's own folder: zarn.ini, zarn_data.dat, nplayers.ini and the machine catalogue. That is fine for a copy unpacked into a folder the user owns. It breaks when the program is installed into a system location such as /usr/bin or /usr/games, where the user usually cannot write. An installed copy should keep its settings and data in the user's standard XDG config and data folders. A portable copy should go on keeping everything beside itself. The About box should also tell the user which of the two applies and where the files are.

Right now AppContext has only programDir for these files, besides tempDir for capture and log files, and every path to them is built from it. That includes columnSizesPath, tableDataPath, the nplayers.ini path in ParseNPlayersIni, the catalogue path in readGameList and the main window's CatalogueShelf, and the "Settings saved to" message in SaveSettings. So the program always assumes its own folder is writable. An installed copy fails to save settings or the table, or only works under root.

I'll add two optional folders, configDir and dataDir. Empty means portable. Accessor functions configFolder and dataFolder fall back to programDir, so the callers change from concatenating programDir to calling a helper: dataFilePath for nplayers.ini and the catalogue, configFolder for the status message. Keeping empty strings as the portable state lets every existing context that only sets programDir, including tests that point it at a fresh folder, keep working unchanged. The other way would be to always fill both folders. That forces every test and caller to set three paths and loses a cheap portable() check, which the About box needs.

The choice between portable and installed goes into a forProgram(exePath, tempDir) function that fromApplication calls. I'm putting it there so tests can hand it a fake executable path instead of the real one. The rule is portable when the folder is writable and is not a system program folder. Writability alone is wrong for root, which can write anywhere. So isWritableFolder has to read the folder's write bits when running as root, so that a read-only folder looks read-only to every user. isSystemProgramFolder also catches /usr/bin even when root runs the program there. For an installed copy, the folders are $XDG_CONFIG_HOME/zarn/ and $XDG_DATA_HOME/zarn/, created when missing. They should probably fall back to ~/.config and ~/.local/share when the variables are unset, which I still need to settle.

Tests should pin down several cases:
- A writable ordinary folder gives an empty configDir and dataDir.
- A read-only folder and a system folder give the XDG folders, ending with '/', and create them.
- The helper paths resolve to the right folder in each mode.
- settingsPath should be checked too, since its doc comment now speaks of the executable's name rather than its full path.